When the chip settings dialog cannot keep its settings record, it opens anyway. Its OK button then does nothing, and the user is stuck until they cancel. Instead, the dialog should close at once as cancelled and sound a warning beep, so it never waits for input.

In InitChipSettingsDialog I store the params pointer with SetWindowLongPtrA under DWLP_USER. I then simulate a click on IDC_CHIP_TWOMONTHS and return 1. If that store fails, the dialog still shows. Without its record OK could never close the dialog, so the only way out is Cancel. The failure is not checked anywhere. A fault injected on SetWindowLongA reproduces it. I check by reading the value back with GetWindowLongPtrA and comparing it to params. This avoids relying on the function's return value, because a previous value of zero looks the same as a failure. On a mismatch I beep with MB_ICONEXCLAMATION, call EndDialog with IDCANCEL and return 0, and I skip the simulated command.

A test should inject the fault once and expect EditHelper to return IDCANCEL. It should confirm the fault fired and that exactly one beep sounds. It also needs to check that the dialog closed before a two-second fallback timer had to cancel it. The soak edit scenario needs adjusting too. Its dialog presser should let the timeout cancel take precedence over clicking. A dialog that stays open should then be reported as wrong instead of only as a mismatched result.